The formula compiler for animation speeds can now refuse a text because it is too long or would build too large a tree, and the fuzzer does not know this. It still expects every text to compile. The fuzzer has to accept a refusal and check that accepted trees stay within the node limit. It should also cover the new copy that draws fresh random values, since the engine evaluates copies every frame.

Right now the fuzzer aborts whenever compileAnimationTerm returns null. That used to be correct because the header promised a tree for every text. Now the header says null means the text was refused for its size, either longer than kMaxLength or over kMaxNodes nodes. So a null result is a valid outcome and the harness should just return 0. A refusal does not need to report a particular reason; that is the compiler's business and its log line. For a tree that does come back, I keep the depth check (kMaxDepth + 1, because the cut-off leaves one level below the limit) and add nodeCount() ≤ kMaxNodes in the same abort condition. That checks the refusal from the accepting side: nothing larger than the limit ever gets through. I update the header comment of the fuzzer so it says the same thing.

The other new behaviour is redrawn(), a deep copy whose nodes draw new random values. It has to keep the tree's shape, so its node count must equal the original's. I can't compare values in general, because rand[ results change. I can compare them only when drawsRandom() is false. In that case the redrawn tree has to evaluate to exactly the same value under the same clock, just as the plain copy does. Together these checks cover the size limits, the refusal path, and the redraw copy.